The Python and R solve results have no solved_for column, and their columns are not built from the same record as kemro-grid's solve output, so types and layout can drift between the three. Every interface should give the same fields, in the same order, with consistent types.

Today three places assemble a solve record on their own. kemro-grid's tool lists the eight field names inline and formats each value, with NaN unless solved. The Python solve_columns builds numpy arrays with quantity and target as scalars. The R version returns evaluations as doubles. Neither binding includes solved_for. A column added in one place would probably be missed in the others.

So I put one source in the library: solve_field_names for the order, and solve_cells turning a result into typed cells. Those cells are a string, a double or an int64, and the doubles are NaN unless solved. Each binding derives a column's type from a default result's cells. R maps int64 to integer, double to NA-mapped numeric and string to character. Python probably goes through columns_from_cells, which still needs a look. Both bindings have to take solved_for: "d" for solve_d, and a new argument for solve_discrete. Tests should pin the field order, NaN or NA on unsolved rows, and evaluations as an integer.